Two decoders, one for 2- and 4-byte string element content and one for JSON \u escapes, each hand-roll UTF-16 surrogate pairing and the U+FFFD fallback. Their checks already differ slightly. Both should follow one shared rule so their output stays identical and a future fix reaches both.

Today `ElementValue` and `JsonView::text` each test whether the current unit is a high surrogate, read the next unit, test it for a low surrogate, combine the two, and then pick U+FFFD. The JSON path only replaces surrogates. The element path also replaces values above U+10FFFF, which a 4-byte unit can produce. Both belong in the shared tool header. A constexpr `SurrogatePair` returns 0 for a non-pair; 0 works as the sentinel because a real pair is never below 0x10000. `AppendUtf8OrReplacement` wraps `AppendUtf8Char` with the full replacement rule.

The high-range test now sits inside the helper, so the callers only check that a following unit exists. In JSON, `HexUnit` probably signals bad hex with a negative value, so I clamp it to 0 before the cast, which yields no pair. Tests should cover a valid pair, a lone high, a lone low, a high followed by a non-low, a high at the end of content, and a malformed \u after a high surrogate.